The recording backend's date_and_time and the platform's local_date_and_time each build the date and time stamp with their own copy of the same formatting. The two can drift apart. Recorded stamps should come from the one shared format, so both always write identical text.

Right now RecordingBackend::date_and_time splits its seconds value into a whole part and milliseconds, turns the whole part into a UTC std::tm with gmtime_r, and then writes "%04d%02d%02d" and "%02d%02d%02d.%03d" into local buffers. platform::local_date_and_time does the same two snprintf calls on a localtime_r result. That is duplicated formatting. If one copy changes, say in padding or the millisecond field, the recording and the live clock would stop agreeing.

I'll move the formatting into a platform function, date_and_time_stamp, that takes a const std::tm& and an int millis. Both callers then pass their own moment to it. It goes in the platform header with <ctime>, because the recording backend already depends on platform. The two callers still produce their std::tm differently, one with gmtime_r in UTC and one with localtime_r, and that part stays with each caller. Only the text format is shared. A test should pin a fixed tm plus millis to its exact date and time strings, and check that the recording backend's output for a known seconds value is unchanged, milliseconds included.